When a large file is saved through the streamed write path, the final step that pushes the kernel's buffered data to the disk can take a long time. During that wait the caller gets no chance to react: a progress dialog or UI stays frozen, and a user who wants to cancel cannot stop the save until the flush finishes. I want the streamed write to keep asking its caller whether to continue while the data is being flushed. If the caller says stop, the file must never appear under its final name. Callers that don't care should behave exactly as today.

Today `PreparedFile::prepare` writes through a `DescriptorDevice`, flushes what it gathered, and then calls `::fsync(out)` inline as part of computing `ok`. The writer callback can stop early, and that case already has a quiet path: close the descriptor, discard, report nothing. But the fsync is a single blocking call. For a long file most of the wall time can sit there, and the caller has no hook during it. The caller can't pump events or check a cancel flag, and it can't refuse to let the file be renamed into place.

I will add an optional `answer` callback, returning bool, to `prepare` and to `writeFileStreamed`, which just forwards it. When it is set and the write and flush succeeded, the fsync runs on another thread via `std::async`. The calling thread polls the future every short interval and calls `answer()` each time it times out. It also calls `answer()` once more after the result arrives, so a caller always gets at least one chance even when the fsync is quick. Any false answer sets `stopped` and keeps it set. A stopped write takes the same silent branch as a cancelled writer. A thread is simpler than splitting the fsync into pieces: `sync_file_range` is not portable, and the writer callback can't see the kernel's buffers anyway. Without `answer` the fsync stays inline, so existing callers are unchanged.

Edge cases need care. `std::async` with the async policy may throw `std::system_error` if no thread can be started. I will fall back to the deferred policy, whose `wait_for` returns `deferred` rather than `timeout`. The loop then exits at once, and `get()` runs the fsync inline before one final `answer()`. The lambda captures the descriptor by value and returns errno from its own thread, because errno is thread-local and must not be read on the caller's thread. `cause` must come from that returned value. The descriptor stays open until the future is joined, since we always call `get()` before `close`. Other overloads, such as the `QByteArray` one, keep their old call and probably need no change, but the header declarations need the new defaulted parameter.

Tests should pin down several things. An `answer` that returns false on its first call must leave no file at the target path and produce no error text. An `answer` that always returns true must give the same file as no `answer` at all, and `answer` must be called at least once. A null `answer` must keep the old behaviour, including fsync errors being reported.